When the operator presses Stop Scanner and the audit log cannot be written (for example, the disk is full), the station should still stop the feeder before it says anything. If the "Audit Log" warning box appears while the feeder is still running, pages can keep arriving while the box waits for the operator. The wanted outcome: the feeder is told to stop first, then exactly one "Audit Log" box is shown, and the station ends up reading ONLINE/STANDING BY as in a normal stop.

The existing StopScannerStopsFeedingAndStandsBy test covers the happy path. Stopping writes "KScan1 write 3 = 6 (32-bit)" to the control, swaps which of Start and Stop is enabled, and leaves the row at ONLINE/STANDING BY. Nothing pins down the order of events when recording the stop in the audit log fails. The stop handler probably writes the audit entry and reports the failure before it sends the stop to the scanner, so a modal box can sit in front of a live feeder. That ordering in the window code still needs a look, and it has to change so the scanner write comes first and the warning after.

To make the log unwritable without touching permissions (which root would bypass), I lower RLIMIT_FSIZE for the process to the audit log's current size, so any append fails. SIGXFSZ must be ignored first or the process dies instead of the write returning an error. The limit is process-wide, so I keep rlim_max from getrlimit and restore the saved limit in two places: inside the dialogs.onShown hook, so anything written after the box is not starved, and again after the click, in case no box appears. I assert getrlimit and setrlimit succeed, so a sandbox that refuses them fails loudly rather than passing by accident.

The test should pin three things. Exactly one box is shown, titled "Audit Log". The fake calls captured at the moment it is shown already hold the stop write and nothing else. The station row still ends at ONLINE/STANDING BY, so the failed log write does not spoil the stop itself.